Loading an XML file from disk accepts gzip-compressed content. Parsing the same bytes from memory with ParseXmlBytes does not: it hands compressed data straight to the XML parser, which fails. Callers that already hold file contents in memory should get the same tree as a file load, whether the bytes are plain or gzip-compressed.

Right now LoadXmlFile reads the bytes and checks IsGzip. If they are compressed, it inflates them with InflateGzip into a temporary and swaps it in. It then repeats the INT_MAX size guard and the xmlReadMemory call with kParseOptions, passing the path as the URL. ParseXmlBytes has its own copy of the size guard and parse call but never looks for gzip. That is why the two entry points disagree. I'll move the inflate step into a small helper in an anonymous namespace. It returns true for plain input and false only when inflation fails. The parse call also becomes a single internal function, so both public entry points share one size check and one set of parse options.

ParseXmlBytes takes a const reference, so I can't inflate in place. For plain input I'll parse the caller's bytes directly and skip the copy. Only gzip input gets copied before unwrapping. A failed inflate returns nullptr, which matches the parse-failure signal. LoadXmlFile owns its buffer, so it unwraps in place. It still returns false on read or inflate failure and otherwise sets slot from the parse. The existing round-trip test saves both plain and compressed files. I'll extend it so that for each saved file, parsing the same bytes from memory gives a tree whose dump equals the original document.